Today the section cascade staggers every path the same way: one step per hand-over, plus a step for the move from the last register back to the first. When running one channel, most lanes sit idle and the wait for the previous section's output bounds each step, so that fixed stagger costs speed. Each path should be able to choose its own stagger.

Right now VectorKernels keeps the per-path cascade settings as two parallel arrays, cascadeWidth and cascadeTriesWithoutFlush. StereoCascade reads them in two places. It builds a CascadeLayout from the width when it sets up placements, and runPass checks the flush flag to decide whether a pass is exact. The layout's offset is g + g / registers, which puts a step of its own only on the wrap from the last register to the first. Some paths are bound by latency rather than throughput. For them a stagger of 2 at every hand-over would suit better, and that would need a third parallel array.

I'd rather gather width, triesWithoutFlush and stagger into a single shape per channel count. CascadeLayout then takes that shape, and the kernel templates take it as a non-type parameter. That keeps the pipeline, its layout and these placements consistent with each other. In this file only the two reads change: the layout is built from the shape, and the flush flag comes from the shape. Tests should check that the placements and depth come out the same for stagger 1, and that output matches the scalar path for stagger 2 with one and with two channels. They should also cover short chunks, where a section ends its last frame during the drain.